Today the program only recognises --report on its command line; every other invocation opens the main window. People want to run it like an ordinary command-line tool. --help and --version should print their text to the terminal and exit without opening a window, and compiling should be possible from the command line without the GUI. This lets the program be scripted and discovered from a shell.

Right now runProgram calls asksForReport, which scans argv with strcmp for "--report". If it finds it, runReport runs before any QApplication exists. Otherwise a QApplication is built and the window opens. That single yes/no test cannot tell help, version, report, compile and window apart. So I am moving argument parsing into a cli module. It will expose commandOf returning a Command, plus helpText, versionText and runCompileCommand. runProgram then switches on the result. Doing this keeps Program free of argument logic and lets me drop <cstring>. I am not adding more strcmp branches here, because the same parsing will be needed by the compile path and the help text.

For help and version I need printAndExit. It builds a QCoreApplication and not a QApplication, so no GUI platform loads. It attaches to the parent console so the output reaches a Windows terminal, writes through platform::writeStandardOutput, and returns 0. The Window case breaks out of the switch into the existing GUI path, so plain startup stays the same. Because the switch covers every enumerator, the compiler should warn if a new command is added later and left unhandled. Tests should pin commandOf for each flag, including no arguments meaning Window, and should check that help and version exit with 0 without ever creating a QApplication.